The path tool is gaining an ITM area mode that reads no terrain, but the summary table still treats every non-diffraction result as a profiled path. For an area-mode result, the clearance verdict and diffraction model print names that mean nothing. Samples and obstacle count print zeros as if they had been measured. The ITM's own columns (propagation mode, ITM warnings, warnings) stay empty because only point-to-point counts as ITM. Terrain-dependent cells should be empty for area mode, and the ITM columns should be filled for both ITM modes.

Each entry in the summary table reads a figure from path::Result. The Figure columns take a double straight from the result. Under area mode the path code sets the terrain doubles (step, clearances, diffraction, elevations, raises) to NaN, so those cells already come out empty. The Worked columns are different because each builds its own Cell. clearance_verdict and diffraction_model always return a name. samples and obstacle_count always cast a count, and with no profile that count is probably zero. None of these can tell that no terrain was read. The ITM columns test r.model == path::Model::Itm, so an ItmArea result, which does carry ITM figures, gets NaN for propagation_mode, itm_warnings and warnings.

The fix is to use the two predicates in the shared header: Itm, which is true for either ITM mode, and Profiled, which is false only for ItmArea. The text writer already branches on Profiled and prints the model line from Itm, so the table should use the same tests. The four profile-bound Worked columns return Cell{NAN, 0, nullptr} when the result is not profiled. The three ITM columns swap the bare model comparison for Itm(r). Another option is to give the result a "no profile" clearance enum value or to zero the obstacle list. I don't want that: an enum would still print a word where nothing was measured, and 0 is a real obstacle count. An empty cell is how this table already marks a figure that does not apply, as in the ITM columns under P.1812.

The Bullington, smooth-Bullington and spherical columns sit between diffraction_model and rx_elevation_deg. I need to check that they show empty under area mode. RateArea sets r.diffraction's three terms to NaN, so they probably do, as long as those Worked lambdas pass the double through. Profiled-only columns must stay unchanged for Diffraction, P1812 and Itm results, because Profiled is true for all of them.

A test should run an ItmArea request and check several things. clearance_verdict, diffraction_model, samples and obstacle_count should be empty. propagation_mode, itm_warnings and warnings should be filled. path_loss_db and free_space_loss_db should be finite. A point-to-point ITM row should come out exactly as it does today.